The channel wizard has several rough edges in its Polish UI. After the page search it always reports "Znaleziono N prawidłowych adresów", which is ungrammatical for 1 or 2–4 found addresses. The first step's prompt is missing a comma before "gdzie", and the tree hint has a double space. More annoying, after the search finishes, pressing Enter may hit "Anuluj" and close the wizard instead of moving on. The texts should be correct Polish, and Enter after the search should continue to the next step.

In wyszukaj_adresy_na_stronie the status is assembled by concatenating the count with a fixed genitive plural, "prawidłowych adresów". Polish needs three forms: singular for 1, nominative plural for counts ending in 2–4 (except 12–14), and genitive plural otherwise. The feed search code has the same problem with "linków", so I want one shared plural helper in integration/polish_language.h, used as polish_count with the three forms. The alternative is an inline ternary here, but the logic belongs in one place. The kOpisLines entry and the constructor's hint text are plain typos. The same hint string lives in the tree code's kPickHint, so I fix both.

The focus issue comes from klawisze. While the search runs, "Dalej" is disabled, and Qt moves keyboard focus to the next widget, possibly "Anuluj". Re-enabling the button with klawisze(true) does not bring the focus back. So right after that call I give focus back to dalej_btn_ explicitly. Making the buttons non-focusable is another option, but it would hurt keyboard navigation. The comment explains why the setFocus call is there.

The existing tests need their expected strings updated: 2 becomes "prawidłowe adresy" and 1 becomes "prawidłowy adres", along with the opis line and hint checks. I also want a new test that activates the window, presses Return on "Dalej" to run the search, and then checks two things: focusWidget is the next button, and a second Return moves to page 2 with the wizard still visible.